An application that connects to the running server with a valid connect packet should get a real client connection that answers its request. For example, a database type nobody knows should be reported as not connectable. The server must not accept such connections before the client side can handle them.

StartServer opens the listening port, prints the "Listening port" line, creates the lock servers, marks the server started and starts it with one worker. Setting up the database side is currently the job of InstallDBServices, called from MakeGlobals in another file, so it is tied to making the globals and not to the server starting. I want the client connection maker (the one that turns kKindClient into a tDBServer) to be registered in StartServer, just before CreateLockServers. Then it exists before the first worker can accept a connection, and the comment should say so. Registering here and not in MakeGlobals means a test that clears the maker still gets it back when the server starts.

The early return when the port cannot be listened on stays before this point, so a failed start registers nothing. The InstallDBServices call and its include should come out of MakeGlobals, which probably needs a check for other callers. Two tests should cover this. A unit test sets the kKindClient maker to null, starts the server, and checks that CreateConnection(kKindClient) returns a tDBServer. A program test sends a connect packet naming an unknown database type and checks for the error reply and "[ERROR -35]" in the output.